When a save is killed partway through, for example by a crash or a kill signal, a half-written temporary file is left beside the project file. I want saves to leave nothing behind in that case, while the target still stays intact until the write fully succeeds. This must keep working on file systems that can't avoid naming the file.

Today AtomicFileWriter::open creates the new file under a temporary name beside the target, and finish closes it. A process killed between open and commit therefore leaves that named file in the user's folder. Linux can create an O_TMPFILE file in the target's folder that has no name until it is linked through /proc/self/fd, so I open that first and keep the named path as the fallback when errno says the file system has no such files. An O_TMPFILE file has to stay open until the link, so finish can't close it. Instead I fdatasync it, then dup the descriptor and close the copy, which still shows close-time errors such as a network drive's. I keep the real descriptor and record the state in a new m_finished flag, and write has to refuse once that flag is set.

If /proc is missing there is no way to link the file, so the unnamed open counts as unsupported. If the folder refuses the unnamed open, that is still reported as a refused folder. Existing fault-injection tests match on the target's path, and the unnamed file has no path, so they need to match on the folder instead. Tests should show that no extra entry exists before commit, that permissions are the same on both paths, and that the fallback is used when the unnamed open fails.